Our Photoshop reader test already checks that we correctly read documents ImageMagick wrote. Nothing checks the reverse: whether a PSD produced by the forge's own writer opens correctly in another program. If the writer emits something only our own reader accepts, artists opening the files elsewhere see broken or shifted layers, and nothing catches it. I want a test that writes a forge document with a background layer and a group of transparent layers, in both raw and PackBits compression. ImageMagick should then extract every layer with its pixels exactly as painted. The test should skip when ImageMagick is not installed.

The test file currently covers one direction only. ImageMagick's `convert` writes PSDs from picture fixtures, and our reader is checked against them. Each check looks at layer placement and pixels, and it ignores colour under fully clear pixels. The forge's PSD writer is never checked by an outside reader, so a writer bug that our own reader happens to tolerate would go unnoticed. I want the mirror test in the same file. It reuses `kConvert`, the skip when it is missing, `PatternPicture`, and `TempDir`. It also needs the forge's psd writer header for `PsdDocument`, `PsdLayer`, `PsdCompression` and `writePsdFile`.

I build a 20×12 document with an opaque `Background` and a group "door" holding two transparent layers at offsets. I loop over `kRaw` and `kPackBits`. Putting the layers in a group matters: group dividers add section records with no pixels, and I expect ImageMagick to skip those. In that case image index 0 is the merged composite, and indices 1 to 3 are the three painted layers in order. I'll write that assumption in a comment above the test, because the index arithmetic (`i + 1`) depends on it.

For comparison I ask `convert` for `forged.psd[n]` at `-depth 8` as raw rgba into a file, then read the bytes back. The size must match the source picture exactly. A mismatch means the layer bounds are wrong, and comparing past that point would be noise, so it is an ASSERT. Comparing against the layer's own image, rather than a crop of the composite, avoids having to reason about placement in pixels. Per pixel, I compare all four channels when alpha is nonzero. When alpha is zero I compare alpha only, since the colour under clear pixels is not something ImageMagick promises to keep. I count mismatches and expect zero. A single count gives one readable failure instead of hundreds, and `SCOPED_TRACE` with the layer name shows which layer failed.

Stderr from `convert` goes to /dev/null to keep logs quiet. The exit status is still asserted. The loop reuses one output path per iteration, and that is fine because each read happens before the next write.